Deleting rows with the cascading delete today reads the whole schema's foreign keys again on every delete. It walks every table's key list, and for each referring column it checks whether an index can search it. This repeats even though the schema almost never changes. I want the keys read once per connection and read again only when the schema really has changed. Scratch indexes made during a delete must not count as a schema change or as a search index.

Right now the cascade code has its own `childKeysOf`, which scans every table in `sqlite_schema` through `pragma_foreign_key_list` for keys that point at one parent. It also has an `isSearchable` that walks the index pragmas. Both run per parent on every delete, so a deep cascade repeats the same schema reads many times. I'll move this reading into the connection. A `ForeignKey` struct holds child table, column, parent, parent column, upper-cased on-delete action, and searchability. `foreignKeys()` returns the whole list once, and the cascade code filters it by parent. The cache is kept with the schema version and a text of `sqlite_schema`. The text matters because the version alone may not separate our own scratch-index changes from real ones. That text leaves out names starting with "scratch_", so creating and dropping a scratch index inside a transaction doesn't invalidate the cache. `isSearchable` must likewise skip "scratch_" indexes, or a leftover one would mark a column searchable. Keys of several columns stay excluded, and an empty "to" still resolves to the parent's primary key.

A test should trace statements and show that the pragma reads happen on the first delete only. They should happen again after another program adds a table referring to the results. It should also show that a search index is made for many parent rows but not for one or two.